Where the settings folder ends up depends on the working directory: a relative HOME, or falling back to the program's folder, can put it somewhere relative. It should always be an absolute path. Changing the high-DPI option also needs a single call that writes it at once. If that write fails, nothing should be saved later behind the user's back, and the in-memory flag should not disagree with the file.

Today SettingsFolderFor takes XDG_CONFIG_HOME only when it begins with "/". It takes any non-empty HOME, even a relative one, and otherwise uses the program's folder, which the .cpp reads from /proc/self/exe or sets to "." on error. So a relative HOME, or a "." fallback, makes the folder depend on where the program was started. The fix is to have platform::AppDataFolderFor choose the base: an absolute XDG_CONFIG_HOME, else an absolute HOME plus "/.config", else the fallback if it is absolute, else "/". The parameter becomes a generic fallback, and SettingsFolder uses platform::AppDataFolder. I document that order in the header. Tests should pin ("xdg", "casa", "/opt") to /opt/Vardane/Cartulo and (nullptr, nullptr, ".") to /Vardane/Cartulo.

WriteOptions currently calls PutINIData and then WriteINI. If the write fails, the changed value stays in the store and a later write or CloseINI saves it unasked. cIniFile::WriteINIData rolls the store back on failure, so WriteOptions should use it. SaveHighDPI sets the flag, writes, and restores the old flag on failure, so the flag matches the store. The settings tests also need ScopedEnv so XDG_CONFIG_HOME is put back afterwards.